The verification and archive-checking code is formatted unevenly. Some lines run well past the width used elsewhere, some files open function bodies on their own line while others keep the brace on the signature line, and trailing comments on neighbouring members do not line up. The sources should follow one consistent style, so reading them and reviewing later edits stays easy. Behaviour must not change.

In this header, the declaration of `compare_segy_files` runs onto one very long line, and `verify_archive`'s parameters are packed two per line. The trailing comment on `archive_verification::traces` does not line up with the one on `comparison` below it. The related sources have the same kind of problem: long string concatenations and long conditional and arithmetic expressions, such as `field16`, the trace-count error in `compare_segy_files`, and `TraceMinutes`. Some files, like the archive document checks and the date helpers, put the function's opening brace on its own line, while the rest attach it. I want one layout everywhere: long declarations broken at parameter boundaries and aligned under the opening parenthesis, continuation lines indented, braces attached, and trailing comments aligned. Running one formatter over the whole tree is better than hand-fixing the worst lines, because hand fixes drift again.

This is whitespace only. Signatures, default arguments, string contents and expressions stay the same. The header declarations must still match their definitions, and the wrapped message strings must keep their exact text, including the closing ")" that moves to its own line. The comment lines in the header already fit, so they stay as they are. The check is that the project builds unchanged and that running the formatter a second time reports nothing more to change.